The spin lock has its own standalone test that spins up a separate set of threads, apart from the mutex contention test. The two primitives never run side by side, so nothing checks that they behave when both are under load at once. The mutex test's name also claims recursion coverage that this test should no longer advertise. I want one contention test that exercises the mutex and the spin lock together, keeps the spin lock's try-lock checks, and verifies both counters and the final lock state.

Right now the Mutex test runs kThreads copies of a worker that increments counter under the mutex, then checks the total. Separately, the SpinLock.TryLockAndContention test checks that JEX_AtomicTryLock succeeds on a free lock and fails on a held one. It confirms the lock word returns to 0 after unlock, then runs 4 threads doing 50000 guarded increments each. These are two independent thread batches, and the spin lock is never contended while mutex traffic is also happening.

I fold the spin lock into the mutex test. The try-lock, second try-lock and unlock checks move up front, on a local JEX_SpinLock initialised to 0. Then a second lambda, spinner, does kIncrements / 2 guarded increments of its own counter spun. I hand both lambdas to RunThreads in a single call. That probably means RunThreads has to accept more than one callable and start kThreads threads for each. That helper needs a look, and every other caller must keep working with a single worker. I could have launched a second RunThreads call right after the first. That would keep the two loads sequential, though, which is the thing I want to stop. Halving the spinner's iterations keeps the combined run from doubling the test's duration.

The assertions should pin down three things: counter equals kThreads * kIncrements as before, spun equals kThreads * kIncrements / 2, and lock is 0 once every thread has finished. That last check replaces the old post-unlock check with one that also covers the contended path. The name changes to MutexAndSpinLockProtectCountersUnderContention, dropping "IsRecursive". The old standalone SpinLock test then goes away, since everything it covered now lives in the combined test.